The clipboard reader's tests have no owner that rewrites its answer's property while the reader is still fetching it. The reader should take such an answer whole, in one form, or refuse it, and never read past it. A test owner is needed that behaves this way, so the reader can be checked against it.

The test owner's Pace has knobs for silence, cutting, destroying and late refusals, but none for an owner that replaces the property under the reader. The `held` atomic can only be set after construction, so an owner cannot be held from the start, before it takes the clipboard. I'm adding `holds`, which seeds `held` at construction, and mention it in the comment on `held`. I'm also adding `swaps`: the owner answers a part with three 32-bit atoms, then keeps switching the property between those atoms and the part's bytes. It stops when the reader deletes the property or after at most 2 s. The flip only happens when no events are pending.

The reader should compare each chunk's type, format and length with those of the first chunk. It should also reject 32-bit items where 8 bits were asked for. The test runs the swap case three times, because which form each read meets depends on timing. It accepts either "Swap!" or the refused "-" for the text.